A caller who wants only the image parameters of a file, such as its size, depth and resolution, has to know the format and call the format-specific function, like the JPEG, GIF or BMP parameter readers. There is no extension-based dispatch for this, as there is for loading and saving. Wiring a new codec in also means writing its own load, save and parameter wrappers by hand. I want a parameters-only read chosen by file name that leaves the image untouched and fails cleanly for types that cannot do it. I also want a simple way to plug in any codec that has the common reader and writer shape.

Today LoadFromFile and SaveToFile look up the lowercased extension in the format table and then fall back to the file-type registry. Each row carries a Load and an optional Save. Parameter reading exists only as per-format calls such as ParamsFromJpegFile, so nothing dispatches it by name. I'll add a Params slot to TFormatRow, null meaning no parameters-only reader. I'll fill it for GIF, JPEG and BMP through thin wrappers, and every other row gets nullptr.

ParamsFromFile follows the same path as the other two: find the row by extension and call row->Params if both are present. Otherwise it clears any earlier failure and fails with frNoCodec, which leaves AbortFlag set. I'm deliberately not falling back to the registry here. It's unclear whether the registry has a parameters-only path, so a clean frNoCodec is more honest than loading the whole image just to read its header. The header comment has to state that the image is left alone and that an unsupported type ends with AbortFlag set.

For new formats I'll add LoadFileWithCodec, LoadStreamWithCodec, SaveFileWithCodec, SaveStreamWithCodec and ParamsFromFileWithCodec, taking the TCodecRead/TCodecWrite shapes from codecs/common/codec_entry.h. That header therefore has to be included here. Templates like LoadCodec<kType, kRead> can then fill a whole row with no per-format glue. The reader fills the alpha plane itself, so these flows shouldn't ask for the separate alpha fill that LoadWithoutCodec's flag controls. While I'm in this file I'll also rewrap the overlong comments on LoadFromFile and SaveToFile.

Tests should check several things. ParamsFromFile on a JPEG, GIF or BMP fills the record and does not change the bitmap. A .png, .tif or unknown extension ends with AbortFlag set, and a failure left from an earlier call doesn't leak through. The row table should compile with the new third function column everywhere.